The note page dialogs always open in the program folder. When state is kept per user, that is a hidden folder, so users end up digging for their own pages. They should start in the user's documents (or home), and afterwards open wherever the last page was chosen. A portable copy keeps its pages beside it as before.

A page saved under a name without an extension does not show up in the dialogs, which only list *.cxt. Such a save should get ".cxt".

Picking a link as the page should read or write the page it points to.

Right now `dialogSettings` always hands `io.programFolder` to the dialog as its start folder. `SaveNotePage` writes to the name exactly as typed, and `LoadNotePage` reads the name as returned. With per-user state, the program folder is the wrong place for user documents. `NotePageFolderFor` now gives the documents folder, or home if there is none, for per-user state, and nothing for a portable copy. I plan to give `NotePageIo` an optional page folder. The dialog opens there when it is set and falls back to `programFolder` otherwise. After each pick I store the cleaned absolute folder of the chosen name. A directory returned as the "page" is no page, so it must not move the folder. How the window fills in this field still needs a look, probably from `NotePageFolderFor`.

Links now matter because `ReadWholeFile` opens with `O_NOFOLLOW` and refuses anything that is not a regular file. `WriteFileAtomically` unlinks a non-regular entry other than a folder and writes a plain file in its place. A link the user picks would therefore fail to load, or get replaced on save. I resolve links before calling either function, rather than loosening those functions, since state files rely on them never following links. For a live link I use `canonicalFilePath()`. A dangling link has no canonical path, so I use `symLinkTarget()`, and saving then creates the target it names. Non-links pass through untouched.

On save, an empty `suffix()` gets ".cxt" appended before the link check, so the page stays visible in the *.cxt filter. Load adds nothing. The old test expected "sans_extension" to be written as-is, so it has to change. The new test drives the real dialog. It should pin the folder each dialog opens in, the extension added, writing and reading through a link, quoted and relative names, Cancel, and that a failed load leaves the tape alone.